Parsing a share link into its first outbound is slower than it should be. The configuration builder parses a link, copies its outbound, strips nulls, and then discards the link. I want the per-link cost cut and the benchmark goals tightened to match: one link from text to outbound within 5 µs, and 10,000 links within 50 ms, measured as CPU-time medians. The parse path the builder actually uses should be measured too.

Today parseConfigV2RayOutbounds calls outbound1() on a freshly parsed link. That copies the common stream settings into the outbound. It then passes a copy through removeNulls and builds the outbounds array from an initializer list, which copies again. The link dies right after, so all that copying is wasted. The fix is for each link type (Vmess, Vless, Trojan, ShadowSocks, plain proxy) to offer a takeOutbound1 that moves its stream settings out instead of copying them. outbound1 and takeOutbound1 both funnel into a shared proxyOutbound that receives the settings by value. The server and user objects get reserved sizes via jsonObject. Nulls are stripped in place, and the array is built with push_back of the moved proxy.

The existing BM_ParseLink still measures outbound1. I want a twin benchmark that calls takeOutbound1 on the same rotating set of links, so the builder's real path is timed. The link must not be reused after take, and the benchmark parses afresh each iteration. The header comment states the new goals as CPU-time medians.